The page and command-line tests for the lotto and digit games have grown into long tables. Many rows walk the same path through the page or command with only the game or operation changed, and some rows re-check report and refusal texts that belong to the engines. The suites are slow to read and slow to change, and a single engine wording change breaks many rows at once. I want each test to keep one representative case for each distinct way the page or command handles input, and to drop helpers that nothing uses any more.

In the lotto page test, `EveryListOperationEndsInTheEngineLines` runs more than twenty requests through the sheet and compares each against `EngineLines`. The behaviours it exists to check are few. The page hands the engine the dated or undated history. It passes the typed query, the From and To range and the Power Ball. It picks the right game. Most rows repeat one of these with another operation name. I keep a set that still covers each of them: a dated and an undated plain operation, a date search and a date range search, an undated partial search on the six-number game, a Powerball number search with a Power Ball, and an undated Powerball partial search with only a Power Ball.

`EngineLines` currently sets `dated = !request.undated || IsDateSearch(request.operation)`. That forces date operations onto the dated history even when a request is marked undated. No request in the old table or the trimmed one marks a date search as undated, so the second term never changes the result. I drop `IsDateSearch` and compute `dated` from `request.undated` alone. The edge case to watch is that nobody later adds an undated date search to the table while expecting the old forcing. I think a plain expression that matches the table is better than a guard for rows that don't exist. The `ControlState` wrapper in this fixture, and its twin in the digit fixture, are probably unused once the tables shrink. Before deleting them I grep to confirm no remaining test calls them.

`SearchMessagesAndWhereTheSheetGoesNext` keeps one case for each outcome. A bad date stays on the page with `kNoDateEntered`. A Powerball partial search with nothing typed stays with `kNoNumbersEntered`. A ball above the limit moves on with `kBallAboveLimit`. The six-number range missing its To date is the same "no date" path as the five-number date case. The Powerball not-enough-balls text and the duplicate-balls refusal are engine wording, and I assume the engine tests check them. I still need to confirm that before relying on it.

In `ControlsFollowWhichHistoriesAreLoaded` the empty Powerball row repeats the missing-data path that the five- and six-number rows already cover. In `PowerBallFieldAndQueryLabelFollowTheOperation` the best-guess row is one more label case. The no-history best-guess block at the end of the chart test checks `kNoPrediction` in `chartPicks[0]`, which is engine output. The earlier assertions in that test, on pick mode, picks presence and the planted seed, still cover the hand-off to the view.

The same trimming applies to the other suites. The digit page test keeps one row per input shape: a setup radio, a month input, an undated number search, a number range and the four-digit game. It no longer loops over bad-input messages, and its comment narrows to the date case to match what it still tests. The digit CLI test drops the repeated hottest and high-low rows and the best-guess data file. It also drops the "no game data" check, which overlaps the page coverage. The CLI settings test loses its hand-edited-value half, which repeats what `HandEditedValuesRefuseOnlyTheOperationsThatNeedThem` already tests, and I rename it to say what it still does.

After trimming, every test must still pass against the current page and engine. Each removed row should map to a kept row on the same path, so a break in how the page hands over a given input still fails at least one test. I go through each remaining table once more with that in mind before I finish.